When only a few far-apart rows of the picture change from one frame to the next, such as one near the top and one near the bottom, every row between them is rescaled and repainted too. Only the rows that really changed should be redone, so that steady frames stay cheap.

Right now TakeSource compares each source row with the copy kept in source_ and reports a single span [first, last) running from the first changed row to the last. Rescale then scales that whole span and asks for it to be repainted. One span is a poor summary when the changes are scattered. A small change at each end covers almost the entire picture, even if the rows in between are identical. In full screen, TakeSource also builds a fresh composed vector on every frame. I plan to record one flag per source row instead, and have TakeSource return whether any row differs, so Show can skip Rescale when nothing changed. A list of spans would work as well, but per-row flags are simpler to fill during the comparison loop that already exists.

The flags and a reusable composed_ row have to be resized in Layout whenever the source size changes, next to source_. SetZoom still needs every row, so Rescale gets an `all` option. Rescale also has to map each marked source row to its destination rows. Joining neighbouring marked rows into a single repaint request is probably worth it, and the early return for a null picture_ should stay. A test should change only the first and last rows and check that just those rows of the picture are rescaled and repainted. It should also check that an unchanged frame causes no rescale, and that a zoom change redoes the whole picture.